Assembling an article from a large file is slow because the dot-stuffing pass, which doubles a leading "." on each line, handles every byte one at a time. Writes that append to a memory stream also do extra work. Article assembly should be faster for big bodies and produce byte-for-byte the same output as today.

Today `AssembleArticle` reads the file in blocks and checks every byte of each block. It compares the byte to '.' while `lineStart` is set, then sets `lineStart` again from whether that byte is '\n'. A line can only start at the first byte of a block, when the previous block ended in '\n', or right after a line feed. So I plan to check the first byte against the carried `lineStart`, then jump between line feeds with `std::memchr`, which needs `<cstring>`. At each one I look at the next byte, still inside the block. If it is '.', I write the pending span up to that byte, then an extra ".", and start the next span at the dot. When the line feed is the last byte, I stop and carry `lineStart = end[-1] == '\n'` into the next block. `got > 0` is checked first, so indexing `end[-1]` is fine.

Each dotted line after a line feed costs two writes into the stream. So `TMemoryStream::Write` also changes: when the position is at the end, it inserts the bytes directly instead of resizing with zero fill and then copying. Tests should pin down the output for a dot at the very start, a line feed at the end of one block followed by a dot at the start of the next, several dotted lines in a row, a file ending in "\n." and a file with no line feed at all.